A job layout checker accepts some broken VQPDL jobs. When a block command declares a huge length, the checker can be fooled. On a build where a size is 32 bits, a length 2^32 bytes more than the real block wraps round and matches the block. A pattern whose rows times row bytes passes 64 bits gives a nonsense product. Such jobs should be rejected with the usual clear fault messages, not read as if the block were fine.

Today DeclaredLength multiplies the second-to-last argument by the last one for HeightTimesRowBytes with no check. Two arguments of 4294967296 overflow a long long, which is undefined and can leave a small or negative product. ReadBlock then casts the length to size_t before checking it against job.size(). Where size_t is 32 bits, a declared 4294967300 truncates to 4, so a four-byte block followed by the close marker passes. I keep the fault text unchanged. For the product, the simplest fix is to treat a negative factor or an overflowing multiplication as "gives no length" and return -1, using __builtin_mul_overflow. The caller already turns -1 into "opens a data block without saying its length". A separate fault message would add text no one needs.

In ReadBlock I compare the length as unsigned long long against job.size() - at before any cast. This avoids the wrap and also the overflow of at + length. Once the check passes, the cast is exact, so I work out the end from at + length in both places rather than keep a precomputed end. The length reaching this point is probably already non-negative from the -1 check above, but that needs a look. Tests should cover "imt ... 4294967300 <!abcd!>" failing with the "not closed after its 4294967300 bytes" fault. They should also cover the bru pattern with two 4294967296 factors reporting the missing length.